When a peer runs a quarin-z17ctl command through the running configurator and that command writes the user files (a profile, a key, a light setting), the window keeps its old copies. It can later save them over the command's change, so the command's work is silently lost. The window should pick up what the command wrote.

Today a bus runCommand posts to the CommandWorker and only hands the output back. Nothing tells the window that the files under the user folder changed. The devices still hold their earlier profile list and selected profile, and their next save writes that older state back. So I want a CMainWnd method, ReadProfilesAgain, that loops over the devices. For each device that has a profile panel, it reloads the panel's profile list. If that load gives kProfileDone and a current id, it sets that id on the device. Then, for every device, it resets the profile paths, reloads the profile and refreshes the panels. Nothing is sent to the hardware, because the command already did that. The method writes a debug line that tests can count.

The caller stamps the user folder before posting the command and compares the stamp when the command is done. Only a real change triggers a reread, so read-only commands cost nothing. A change the window made itself in the meantime just causes one extra read. The completion runs on the worker thread, so it queues the call onto the application's event loop. It goes through a pointer that is null once the window is gone, which probably needs setting and clearing in RunApplication. The test turns on debug output to a log file. A read-only light query should cause no reread, and the mode write exactly one.